The program-unit properties dialog does not keep ladder operands consistent with the project. Renaming a subroutine, changing a unit's type, or changing its interrupt address leaves every operand written against the old binding pointing elsewhere or at nothing, so the program silently changes meaning. A subroutine can also be given a name that already resolves to something else, such as a symbol, and quietly take that name over. The dialog should keep existing operands bound to what they meant before the edit. It should also refuse, with a message, any subroutine name that would take a name from something else.

Today OnOK validates with CheckEntries(alias, label). That refuses an empty alias and a name or address already used by another unit in m_units, and it checks the password fields. Then it calls SetType, SetName and SetAddressLabel straight on m_unit. Nothing looks at operand texts in the networks. An operand that named the subroutine by its old alias keeps that text, and it now resolves to something else or to nothing. Nothing stops a subroutine alias from matching a symbol either, and that operand's meaning changes without warning. The symbol editor, the CSV import and the node dialog are getting the same two safeguards, and the delete commands the rebinding, so this dialog should use the same shared pieces rather than inventing its own.

I will run the three setters inside OperandRebinding::Follow on GetProjectManager(). Probably it records what every operand resolves to before the callback and rewrites the texts afterwards so they still reach the same objects. Putting all three setters in one callback matters: a type change plus a rename is one edit, not two in a row. The lock and period updates stay outside, since they do not affect how names resolve.

For refusal, CheckEntries takes the chosen type. Only when it is CLogicProg::Subroutine does it ask NameCapture::AliasRefusal, passing &m_unit, probably so the unit does not count as clashing with itself. The check comes after the same-name loop and before the password checks. One case needs care: pressing OK on an existing subroutine without renaming it takes nothing from anyone and must not be refused. KeepsSubroutineName covers this. It requires the unit to be a subroutine already, named alias, and present in m_units. A new unit not yet in the project therefore still gets checked, and so does an existing program being turned into a subroutine.

Tests should pin down several things. Renaming a called subroutine updates the calling operands. A subroutine alias equal to an existing symbol is refused with the NameCapture refusal. Confirming an unchanged subroutine passes. A new subroutine whose name captures something is refused. Non-subroutine types skip the capture check. I also need to declare the new signature and the helper in the header.